The settings decoder repeats the same few lines for every wire codec: each integer getter reads a value and range-checks it, and each string getter reads text and reports no corruption. The only things that vary are which stream read is called and whether a limit applies. This copy-paste makes the decoder hard to scan and easy to get wrong when a codec is added or changed. I want the decoder reduced to one line per codec, in the same style as the encoder cleanup, with decoding results and corruption reporting unchanged.

Today `Decoder` has one `Get` overload per codec tag. U8, U16, U32 and S32 each call the matching `SettingsStream` read into the caller's variable and then return `Check(value, limit)`. U64 and F64 read and return `kCorruptNone`, ignoring the limit. The string codecs, from Packed through WZStr, call their read and return `kCorruptNone`. In every case the bool the stream read returns is dropped. The bodies differ only in the member function called and in whether a check runs. Utf8ZStr and the overloads after it do more work, so I leave them alone.

I plan to route the simple overloads through two private helpers. `Value` is a template over the value type. It takes a pointer to a `SettingsStream` member of the form `bool (In::*)(V*)`, calls it on `in_`, and returns `kCorruptNone` for floating-point types, otherwise `Check(value, limit)`. `Text` takes a `bool (In::*)(String*)` and always returns `kCorruptNone`. A `using In = SettingsStream` alias keeps each overload on one line. This matches what the encoder now does with `Value` and `Text` over `PackageWriter` members, so both sides read the same way.

I considered a macro that expands the overload bodies, since the settings table already uses X-macros. Member-function pointers keep the code type-checked and debuggable, and the encoder has already taken that route. Deducing `V` from both the pointer and the reference also catches a mismatch between a codec's C++ type and the stream's read signature at compile time. The catch is that every read used this way must have exactly the signature `bool(V*)` or `bool(String*)`. An overload set, a default argument, or a `void` return would break deduction, so I need to confirm each `SettingsStream` read, including `ReadZeroTerminatedWide`.

U64 needs care. It is not floating point, so it now goes through `Check`, and I pass `kUnchecked` instead of the caller's limit to keep the old behavior of never flagging it. That only holds if `kUnchecked` exists with the right type and its `Allows` accepts every `int64_t`. `Check` casts to `int64_t`, so a large `uint64_t` wraps to a negative number, and any real bound would misfire. I need to confirm the constant. F64 also passes `kUnchecked`, but the floating-point branch returns before `Check` matters. That branch is a plain ternary, not `if constexpr`, so `Check<double>` is still instantiated. The cast from double to `int64_t` compiles fine and never runs. `std::is_floating_point_v` needs `<type_traits>` and C++17, so I add the include.

The stream reads still return a bool that nobody looks at, exactly as before. Fixing that would change corruption reporting, which is outside this cleanup. I'm keeping this change behavior-neutral, and acting on short reads is a separate question. No callers change, because every `Get` signature stays the same. The companion changes are the encoder's matching helpers and the tidier `Differences` macro, which are independent.

Tests should round-trip one field of each codec through the encoder and decoder and compare the results. They should also confirm that U8, U16, U32 and S32 values outside their field limits still produce the field's error code, and values inside produce `kCorruptNone`. A U64 above the signed 64-bit maximum should decode without a corruption code. An F64 with a large or negative value should decode unchecked, and the string codecs should continue to report no corruption.